The frequency sweep chart's lower panel can only show peak gain. Users also want to see other per-frequency figures the output file reports, such as the power budget and average gain, and to switch between them from the sweep viewer with the G key. This lets them judge efficiency and losses across the band, not just gain.

Today drawSweepChart hard-codes the lower panel as peak gain. Its title is "PEAK GAIN (DBI)", or "PEAK GAIN (DBI): NO PATTERN" when no point has a gain. Its cursor text is "GAIN= " plus the value and " DBI", or "NO PATTERN". To plot another figure in that panel, these strings have to vary with the figure. I could add a figure enum to the chart header, but then the chart would need to know about parsing and figures. It is cleaner to pass in a small LowerPanel struct of strings, defaulting to the current peak-gain text. The caller fills it and reuses the points' peakGain/hasGain slots for whatever figure is chosen, and the chart just draws.

Defaulting the new parameter keeps existing callers drawing exactly what they draw now. The viewer still needs a G key and a cache of figures read lazily, which is cleared when a file is taken in. The line-parsing helpers for the ground, the power budget and average gain also need writing. Tests should check that the default struct reproduces today's titles and cursor text exactly, and that custom strings show up in both the empty and the non-empty cases.